When the other end of a serial line goes away, for example when a pseudo-terminal's master side closes, a timed read on the POSIX side still reports success with no data. The caller cannot tell a dead line from a quiet one and keeps polling until its own timeout logic gives up. Such a read should fail as a device error. Any bytes that arrived before the hang-up should still be delivered. The POSIX port layer also needs working `serial_clear_errors` and `serial_output_count` calls so that portable callers can use them on every platform.

Today `serial_read` loops on `::read` of a non-blocking raw tty. When a read yields nothing, it computes a wait from the total and interval timeouts and calls `wait_fd`, which only answers yes or no. After a successful wait it polls the descriptor a second time with a zero timeout. If that shows `POLLHUP` without `POLLIN`, it returns true. A hung-up line therefore ends the read as a success with whatever `got` holds, often zero, and that looks exactly like a time-out. There is also a dead branch: the check for `n == 0 && got == 0 && immediate` returns true, and the unconditional `if (immediate) return true` right after it does the same.

The root problem is that a raw tty reads 0 both when nothing is buffered and when the peer is gone, so the read result cannot tell the two apart. Only the poll events can. I want `wait_fd` to return the events it saw instead of a bool: 0 for time-out or error, otherwise `p.revents`. In the real-clock path that is masked to the requested events plus `POLLHUP` and `POLLERR`. In the virtual-clock path it is the raw `revents`. Callers that only care whether something happened compare against zero, so `serial_write` just changes from a negation to `== 0`.

In `serial_read` I record `hung_up` from the events of the wait, and I act on it at the top of the next iteration, after another `::read` has had its chance. A line that reports `POLLIN` and `POLLHUP` together still gets its buffered bytes drained, because a successful read goes on accumulating. Only a read that comes back empty after a hang-up makes the call return false. `got` is still updated for anything read earlier, so a caller that sees false can still account for partial data. I prefer this to keeping the second zero-timeout poll. That poll is an extra system call that can disagree with the wait just before it, and it could only ever say "success". I also cannot simply treat a 0 from `read` as end of file, since with a raw tty that is the normal "nothing there" answer.

Some edge cases need checking. If the wait itself returns 0, the read still ends successfully with what it has, as before. An error from `read` other than `EAGAIN` or the retried case still returns false directly. On Linux a slave whose master has closed probably fails `read` with `EIO` in some cases, which already takes that path, so the new flag mainly covers the case where `read` keeps returning 0. `POLLNVAL` from the virtual-clock branch counts as "something seen" but not as a hang-up. The following `read` should then fail on its own.

The header now declares two more calls, and the POSIX side has to provide them. `serial_clear_errors` has nothing to clear, because the line driver latches no errors. It only reports whether the handle is an open port, using `record_of(h).has_value()`. `serial_output_count` asks the driver through `TIOCOUTQ`, fails if the ioctl fails, and clamps a negative answer to zero, the same way `serial_status` treats its queue counts. Any other platform implementation of these declarations still needs a look.

A test should open a pseudo-terminal pair, close the master, and check that a timed read on the slave returns false promptly rather than after the full timeout, under both the real and the virtual clock. A second case should write a few bytes, then close the master, and check that those bytes arrive in `got`. A third should check that a read that merely times out on a live line still returns true. For the new calls, the test should check that `serial_clear_errors` is false for a bogus handle and true for an open one, and that `serial_output_count` reports zero on an idle port.